Tab panel pages are passed around as bare numbers. The capture sequencer and the power meter each keep their own private constant for the snapshot page, and SelectPage and EnablePage even take different integer types. The pages should be named once, in one shared place, so the callers cannot drift apart or pass a number that names no page by mistake.

Right now CaptureSequencer::Start calls table_.SelectPage(kSnapshotPage), where kSnapshotPage is a local int8_t set to 4. PowerMeter has its own MeterPage enum that also says the snapshot page is 4. The TabPanel interface takes int8_t in SelectPage and uint8_t in EnablePage, so nothing checks that these numbers agree. I'll put a scoped TabPage enum with a uint8_t underlying type in the interface header, next to a PageNumber helper. SelectPage and EnablePage will take TabPage. Callers then name the page: the sequencer uses TabPage::PowerSnapshot and drops its local constant, and the meter's switch uses PageNumber(TabPage::...) as case labels.

Every TabPanel implementation has to follow the new signatures: the widget, the recording fake and the bench stub. Because the underlying type is unsigned, the widget's "page < 0" check becomes pointless, and only "page >= kPageCount" is left. The tests should pin down that out-of-range values passed through static_cast, such as 6 and 255, are still ignored, and that selecting PowerSnapshot still reports page 4.